The area chooser can only be opened with the F7 key. There is no menu entry for it, so users who rely on menus, or who don't know the shortcut, have no way to find the area picker. A menu item should open the same chooser. When it opens, the currently chosen area should be preselected, exactly as it is when opened with F7.

Today the test fixture's WithChooser helper schedules a singleShot that finds the active modal AreaChooser, runs the action, and rejects the chooser if it is still visible. It then always presses F7 to open the chooser. The only way in is the key, and the tests check, among other things, that F7 opens the chooser with the current area selected (row 3 after choosing Tundra). I want a menu command on the form, areaCommand, that runs the same opening path. I'd rather make F7 that action's shortcut, or have both routes call one slot, than build a second chooser path that could drift from the first. Either way the form code needs the action added to a menu. I still need to check how F7 is bound now.

For the test, I'm giving WithChooser an optional open callback that defaults to pressing F7, so the existing callers stay the same. In the final check I reset selected to -1 before opening via trigger(). Otherwise a stale value from the earlier F7 check could hide a chooser that never opened. The expectation is still row 3.